In the Help window, the Filter and Find text boxes at the top start slightly above the window's top edge and come out taller than the Filter and Find buttons in the same row. The Find box and the Close button at the bottom also run a little past the window's right edge. The controls should sit fully inside the window: the two boxes lined up with the buttons beside them, and the right-hand controls ending exactly at the window's edge.

The constructor places `txtFilter` at (675, −15) with size 2415×390 twips, and `txtFind` at (3795, −15) with size 2475×390. Both start 15 twips above the client area and are 30 twips taller than `cmdFilter` and `cmdFind`, which sit at top 0 with height 360. The right edges are a related problem. `txtFind` ends at 3795+2475 = 6270, and `cmdClose` (5235, width 1035) ends at the same 6270. I believe the window's design width is probably 6255 twips, which puts both controls 15 twips past the edge and clips them once twips are turned into pixels. I still need to check that width in the form's size setup before I rely on it. I keep each left edge where it is and only trim the sizes, apart from moving the two boxes' tops. The boxes go to top 0 and height 360, so they share the button row. `txtFind` narrows to 2460 and `cmdClose` to 1020, so both end at 6255.

I could instead widen the window or move the controls left. That would shift every other control or change the window's fixed size, and all that is needed is to take off the overhang. Short comments will explain the new numbers, because they look arbitrary otherwise. A test should open the Help window and check that each of these four children's geometry lies inside the window's rect. It should also check that the two boxes have the same top and height as `cmdFilter` and `cmdFind`. The pixel rounding in `services::placeTwips` may put an edge one pixel off, so the test should compare against the window's actual rect rather than hard-coded pixel values.